The first save after a name list is merged into a large store is slow. That merge can leave half the people with a new address, so the save has to format a great many records. Today the save grows the output piece by piece, and when the file would have no pieces left it copies every kept byte again into another new string. Saving should stay quick even then. It should also be possible to do the heavy part ahead of the save. Anything edited, added or deleted in the meantime must still come out exactly right.

Today `Pieces` counts the stale records and calls `FormatStaleRecords(bool)`. When half of `kMaxPieces` or more are stale, it builds a new image: it reserves an estimate, then appends each record through `FormatRecord` or `KeptBytes`. A record with no Person is rebuilt through many small `+=` calls: its address lines, each added address plus CR LF, the important mark, the memo lines and the closing line. `CrLfLineCount` walks the address lines a second time. When `FilePieces` comes back empty, `Compact` copies every live record into yet another string. The cost is one small append per piece of every record, plus an extra pass, at the very moment the user is waiting for the save.

I want the image to be made in two passes. The first pass works out what each record comes to and sums the total. For a Person record this means formatting it into a side buffer. For a record held as a name-list part, `LayOutPart` returns whether it is kept, where its address lines end (using the new `addressCount` from `SplitExactBlock` instead of a recount), and its final size. Then I allocate the image once at the exact size. The second pass fills it through a small writer that joins runs lying one after the other in the source. Untouched neighbouring records in the old image, and each name-list address stored with its CR LF after it, collapse into few `word_scan::CopyBytes` calls. The same layout and write code also serves the single-record path into `edits_`, so the two paths cannot drift apart. The empty-pieces case can then just call the same image writer, and `Compact` goes away.

To move the work ahead of the save, I add `PrepareSave(fewestStale)`. It builds the image and per-record placements when enough records are stale and parks them in `prepared_`. `Pieces` takes them if they still fit. Invalidation is the delicate part. `Edit` and `SetNameListText` mark their index as no longer current. `Delete`, `AdoptFileText`, `Clear` and `AdoptMissing` discard the prepared image outright, because indices shift or the whole store changes; remapping placements is not worth the risk. `CanTakeImage` accepts the image only if every non-current or newly appended record is stale and has a Person, since only those can be formatted afresh cheaply. `AppendAddress`, `RemoveAddress` and the merge path still need a look to be sure they reach `Touched` or reset `prepared_`. Otherwise a stale placement would be written.

There are several edge cases. A record kept only for its name-list text has size zero. It must not be read from its old `begin`, because a memo typed into earlier may have shrunk `edits_` below it. So I skip the copy when the size is zero. When a prepared image is taken, the changed records are formatted into a fresh `edits`. `inEdits` must be cleared first, or `FormatRecord`'s "take your own place again" truncation would act on an unrelated offset. An unstorable added address still forces a Person first, so its order is kept. The name list's bytes become a buffer type with `view`, `data` and `Release`, and its text is stored escaped, so `PersonOf` decodes it through `NameListTextOf`.

Memory accounting must count the prepared image. Otherwise `KeptBytesMemory` understates what is held between preparing and saving.

Tests should check several things. A new image made in one go writes the same bytes as formatting record by record. A prepared image with one memo edited afterwards saves that edit. A delete after preparing is saved correctly, through the fallback path. A record kept for its text alone survives without bytes. The index is rebuilt before the write whenever records are dropped.